When a running program's first output is a refused video mode, the error message can appear while the screen window has never been opened. The window system then does not treat the message as belonging to the screen, so it is not kept above it. Also, when a program waits for a key, bringing the screen window forward can take the keyboard away from an unacknowledged message, or from a dialog the screen owns. The screen should always be shown before any message it owns. When it is brought forward, the keyboard should stay with whatever shown window it owns, and it should take the keyboard itself only when it owns none.

Two things go wrong around the screen window. First, a refused video mode raises a message that the screen window should own. Under a window system, one window becomes another's transient child only while that other is shown. If `set_VIDEO_MODE(4)` is the first thing a program does, `frmScreen` has probably never been shown, so the message can end up with no real owner. Second, `Display::DoShowMe`, which runs as a program starts waiting for a key, brings the screen forward. It probably also activates the screen outright, which pulls the keyboard away from a message the user has not acknowledged yet.

For the first problem, the fix belongs where the message window is shown for an owner: show the owner first, then the message. This also has to work when the owner is only a control inside a window that was never shown. I prefer this over having the screen window open itself eagerly on every mode change. The message path is where the ownership rule actually matters, and it covers every owner, not just the screen.

For the second, bringing the screen forward should first look for a shown window that the screen owns, directly or through another window it owns. An example of the indirect case is a message owned by a dialog that the screen owns. If such a window exists, the keyboard stays where it is. If there are two owned dialogs, whichever one already has the keyboard keeps it, so the screen must not pick "the first owned window". Only when the screen owns nothing shown does it take the keyboard, including from an unrelated window of the program. That last case has to keep working, because it is the reason `DoShowMe` exists.

In this test file I add two pieces. The first is a plain test. It builds a `Machine`, a `Display` with its hooks forwarded, a `MessageWindowSink` and a `frmScreen` that was never shown, then calls `set_VIDEO_MODE(4)`. To check the order, I install an event filter on the message window and record, at its Show event, whether the screen is already visible. Checking afterwards would pass even if the order were wrong. The test also checks that the message box's `windowHandle()->transientParent()` is the screen's handle, and that both windows end up visible.

The second is a parameterised test built on the existing fixture. The cases are: nothing owned; a refused-mode message; a message from `mbox` given `message_owner(&first)`, where `first` is a dialog owned by the screen; and two dialogs with either one holding the keyboard. Focus arrives asynchronously. One helper calls `activateWindow` and then polls `QGuiApplication::focusWindow` with short `QTest::qWait` calls until that window has focus. The reason for waiting on actual focus is that a dialog owned by the active window can count as active before it really holds the keyboard.

After `DoShowMe` and a short wait, the test checks that focus is still on the expected window. When it fails, the message names the window's title, which is why the dialogs are given the titles "first" and "second". It also checks that the screen is visible. In the nothing-owned case, the test first moves the keyboard to an unrelated top-level window, then checks that the screen takes it. The message window tests change alongside this, covering the show-owner-first rule from the message side, including an owner that was closed before, or a message already shown for another owner.